The editor cannot show the rendered page next to its source and update it while I type. I have to open a separate preview. I want an optional side-by-side live view that is off by default. Its on/off state and its width should be remembered between sessions like the other options.

visitSettings runs one Visitor over every persisted field of Settings and compares each against the AppSettings defaults. Booleans like completeWhileTyping and the colour options go through v.boolean and v.color under the Options group. The new live preview needs two persisted values in AppSettings: livePreview, defaulting to false, and livePreviewWidth, defaulting to -1, which means half of the documents' area. Without entries here they would never be loaded or saved. Adding a v.boolean and a v.integer call next to the other Options entries is the natural route. I probably also need LivePreview and LivePreviewWidth key names wherever the other key constants live. I must check that the Visitor interface provides integer() for every visitor.

The -1 sentinel has to survive a round trip, so the integer path must not clamp negatives. The window code presumably reads the width from the splitter and maps -1 to half. A test should write settings with livePreview on and a concrete width, read them back, and check that an untouched store yields false and -1.